Callers that want to write per-frame settings into an animation event cannot do so when that event has no frame records yet, because the frame-info lookup then returns nothing. They need a way to get a writable record for any valid position in an event, created with default values when it is missing, while out-of-range requests still fail.

I start from GetFrameInfo(event, position), which returns record(event, position). That is a read-only lookup. An event whose slot holds fewer records than its info->count(), or holds null entries, gives the caller nothing to fill in. I could make GetFrameInfo create records lazily, but then every read would quietly grow the event. So I am adding a separate GetOrAddFrameInfo that keeps the same conventions: -1 means m_currentEvent, an invalid event returns null, and a position below zero or at or past count returns null.

Once the request is in range, I resize slot.records up to count when it is shorter. Then I fill every empty entry with a default _anmFrameInfo3, not only the one requested, so the event's records stay complete and other lookups never find a gap among populated ones. The header needs the declaration and a comment. A test should check that -1 resolves to the current event and that both out-of-range bounds return null. It should also check that one call fills every position, and that a second call returns the same pointer instead of replacing it.